The aircraft model source and its unit test are out of step with the project's formatter. The switch statements keep case labels flush with the switch and pack each case onto one line. The token list and the demo flight table are hand-aligned unevenly. The ignition lambda has one very long nested ternary, and the test has over-long lines and a nonstandard include order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their edit. The files should match the formatter's output exactly, with no change in behaviour.

Right now the model's big switches are written compactly. In `model_value`, `key_event` and `selected_tank` the case labels sit at the same indent as `switch`, and most cases put the label, the statement and the `break` or `return` on one line. The `FlightPoint` comments and the `kDemoFlight` rows are padded by hand. `Aircraft::tokens()` lists four tokens per row with columns that drift. The ignition-step lambda picks its dial position with a single long chained conditional. All of this reads fine, but it is not what the formatter produces.

The real cost is churn. Whenever someone touches one case and runs the formatter, the whole switch gets rewritten, and reviewers have to dig the actual change out of the noise. The fix is to run the formatter across the whole file once and commit only that. Then later edits stay small. I also want the matching test file done in the same pass.

I did consider keeping the compact one-line cases by fencing the switch tables off from the formatter, since the dense layout does scan nicely as a lookup table. I'm not doing it. Formatter-off regions spread, they drift out of alignment as soon as someone hand-edits them, and they defeat the point of having one mechanical style. So I'll accept what the formatter outputs as it stands. That means indented case labels, one statement per line, and the token initializer wrapped two per row. It also means the nested ternary is broken across lines with its `?` markers aligned, which actually reads better as a lookup of Off, L, R and Both.

The risk in a pure reformat is changing meaning by accident, so I'll check the spots where layout and semantics touch. In `selected_tank`, `case 1:` must still fall through into `selector_left`. In `model_value`, `left_flap` and `right_flap` must still share `return flaps_`. In `magnetos_left` and `magnetos_right` the comma-operator assignments must stay single expressions before the `break`. The braced scopes for the `mach` and `altitude` cases must keep their locals contained. The ternary must keep its grouping: both off gives 0, both on gives 3, left alone gives 1, otherwise 2. Token order in the list does not matter, because it is sorted straight after construction. The `kDemoFlight` values just need to come through unchanged.

In the test, the formatter's include ordering puts the model's own header first, then gtest, then the standard headers. Having the header first is useful in its own right, because it shows the header compiles on its own. If it fails to build after the reorder, the header is missing an include, and that is worth fixing rather than reordering back. The long `KeyCase` initializers wrap onto several lines, and that affects nothing but layout. Other sources in the project probably have the same drift, but I'll keep this pass to these two files and look at the rest separately.

No new test is needed, because nothing observable should change. The existing suite is the check, in particular the parameterized key cases that step the magnetos up and down from both and from off, the lever clamps, and the altimeter and heading knob steps. They should all pass exactly as before. Running the formatter again over both files should then leave them untouched.